The small one-line accessors in the track and sprite code each take four lines: validNumber, existsBit, trackExists, trackFirst, trackLast, spriteSlot, spriteDisplayed, and others like them. Their bodies are buried in brace lines, so the real logic is harder to scan. These trivial accessors should be written compactly and consistently across both files, with no change in behaviour.

Right now every trivial helper in this file, such as validNumber, existsBit, trackExists, trackFirst and trackLast, puts its braces on their own lines around a single return statement. Most are a bounds check plus an array read. For example, trackFirst returns s_tracks[prop][n].head when validNumber(n) holds and otherwise returns nullptr. The sprite file repeats the same pattern in validNumber, currentIndex, spriteSlot, spriteDisplayed, spriteStaged and drawOrderParentOf. I want these collapsed onto one line each, matching a short-function style, so the anonymous-namespace helpers and public accessors read as a compact block.

This is formatting only. I keep every expression exactly as it is: the n >= 0 && n < kSpriteCount bound, the n >> 6 and n & 63 bit addressing, the 0x3FFFFFFF mask, and the minus one in drawOrderParentOf. I don't change signatures or add inline keywords. Multi-statement functions such as setExists and trackTarget keep their block form, since only single-return bodies are compressed. Probably the formatter configuration is what permits short functions on one line, and that still needs a look so it doesn't undo this. Existing tests need no change beyond rebuilding and confirming identical results.